When a scan target is given through a symbolic link, virtual and network mounts below it are not left out. They get walked and counted, which can give wrong sizes or hang on a dead share. Such mounts should be skipped however the target path is spelled.

Right now TreeRules keeps skipped_mounts as a set of mount point strings, plus skipped_devices as a cheap first test. MeasureVisitor::skipped compares an entry's path, as the walk spells it, against those strings once the device test has not ruled the entry out. The mount table names places by their resolved paths. A walk that starts at a link therefore produces paths that never match, so a sshfs or proc mount under the linked folder is walked like any other folder. Resolving each entry's path would be costly. The cleaner fix is to let the platform layer own the test: a NonDiskMounts value built by non_disk_mounts from the table, handed to walk_tree through options.skipped_mounts. The walk then leaves those mounts out below the root, and skipped goes back to checking only skip_prefix. I have to check how walk_tree matches a directory against the table, probably by device and identity rather than by text.

A walk never skips its own root. plan_scan still has to drop top-level items that are themselves mount points, and it does this with is_non_disk_mount_point. The old skip_non_disk_mounts helper, which treated the last mount at a place as the one in use, goes away. That rule probably has to live on inside non_disk_mounts. The test should scan through a link to a volume holding a fuse.sshfs mount below alice and a proc mount at bob. It should pin down three things: bob is dropped as an item, alice counts only big, and the remote file is not reached.